When a socket operation fails, the message the user sees gives only the number and its Windows Sockets name, for example "Connect error #10061 (WSAECONNREFUSED)". That means little to most people. Where the system has plain words for the error, such as "connection refused", the message should end with them.

Today CIP6SocketException::GetText builds "operation error #code (name)" from SocketApi::ErrorName, and that same string reaches the status bar and the bridge's "off" message. The code already keeps a table, kErrnoMap, that pairs WSA numbers with errno values, so the system's own words can come from strerror. I don't want to change GetText, because it goes to Debug logs and tests expect its exact form. Instead I'll add a separate text for users: GetText, then ": " and the words when there are any. A number with no errno counterpart, such as 9 or a plain errno like 5, keeps exactly the old text.

strerror capitalises its text ("Connection refused"), and the words sit mid-line, so I'll lowercase the first letter. I'll skip that when the second letter is also a capital, so an acronym stays intact. Start, OpenListeningSocket and FailureText should return the user text, while Debug keeps GetText. The tests should cover each number with and without words, 10051 in particular, whose name is "Unknown" but which still gets words, plus the updated strings in the bridge and hub tests.